The history window in the wx console works out by itself how each history entry reads: its time (or the month of a summary), its kind, its mode, its value and its source, plus the column titles in English and Chinese. The consoles' history lists should show the same rows with the same wording, and today that wording sits only inside this window. I want one shared definition of a history row and its titles in the history module, so every list agrees and can be tested without a GUI. An entry whose kind is outside the known kinds should show an empty kind cell instead of reading past the table.

Right now fill() in the wx history frame holds the English and Chinese column titles, the column widths and the kind names itself. For each entry, newest first, it builds the time text inline: the month for a HISTORY_SUMMARY, otherwise the first 16 characters of History_FormatTime with the character at position 10 turned into a space. It then sets the kind by indexing KINDS_EN or KINDS_ZH with e.kind, without checking the range. The mode is filled only when e.mode is non-zero, then History_EntryValue and e.source. None of this can be reached from another console or from a test without building a wxListCtrl.

I'll move the row building into the history module as a small fixed-size row of HISTORY_COLUMNS strings. There will be one function for an entry and one for the titles, declared next to History_EntryValue and History_ModeName. I prefer a plain struct of std::string over handing back wxStrings or a vector. The history code then stays free of wx, the column count becomes a compile-time constant that the widths array can be sized by, and each caller converts to its own toolkit. While moving it I'll guard the kind lookup: a kind above HISTORY_SUMMARY gives an empty cell rather than an out-of-bounds read. The window keeps its widths and column order. It inserts column 0 and then sets the other cells only when they are non-empty, so a missing mode still leaves that cell untouched as before. Any other console list should probably switch to the same functions, and that still needs a look.

Tests should pin down a few things. A reading gives "YYYY-MM-DD HH:MM" with the space at index 10, and a summary gives its month. Mode is empty when e.mode is 0. The Chinese and English kind names and titles match what the window showed before. An out-of-range kind gives an empty kind column.